Protocol PDFs and barcode sheets can only be produced from the GUI; only CSV export works headlessly from the command line. Users want both outputs scriptable too. Qt's standard dialogs should also appear in German, matching the rest of the interface.

Right now `main` checks the arguments inside a block. If the CSV export command matches, it builds a `QCoreApplication`, returns `RunCsvExportCommand(args)` and ends. Otherwise it creates the `QApplication`, sets the names and version, and shows the splash. I want two more headless commands in the same spot after the CSV check: one for protocol PDFs and one for barcode sheets. Each gets an `Is…Command` predicate and a `Run…Command` that returns the exit code. Unlike the CSV branch, I won't build an application object here. PDF and barcode rendering probably need a `QGuiApplication` for fonts and painting, not a bare core app, so each command likely sets up its own. That still needs a look.

Translations go in right after the `QApplication` exists and before the splash, so every visible dialog picks them up. The CLI paths return before that point and skip them. Separately, the window registry entry `TBarcdWahlDlg` gets a real factory and the label "Barcodes drucken", so barcode printing is reachable from the UI. Tests should confirm that each predicate matches only its own arguments and not the CSV ones. They should also confirm that the commands return their exit code without reaching the GUI path, and that a normal start with no command still opens the window.